The cancel test for a runaway SQLite statement only checks that the search ends with no results and the cancel message. It would still pass if cancellation were ignored and the statement simply finished on its own. The test should also prove that the statement actually stops soon after CancelSearch is called.

Today the `onEvents` callback in `CancelEndsAStatementThatRunsOnAndOn` calls `search.CancelSearch()` on every event once `n >= eventsAtStart + 3`. The checks that follow cover only the outcome: zero results, a single cancel message, and one finishgrid call. A recursive CTE that counts up to 10000000 and never matches gives zero results whether it is interrupted or not. The cancel message might also be reported however late the statement ends. So nothing confirms that the interrupt takes effect promptly.

I record the event count at the first cancel in `eventsAtCancel`. I also guard the cancel so it fires only once, which keeps that number meaningful. Then I assert that `host.events - eventsAtCancel` is at most 2. Left to run, the statement would keep processing events for seconds, so this small slack tells a prompt stop apart from running to completion. The index-search limits test `CancelEndsABuiltStatementWhileItRuns` has the same weakness, and I give it the same guard and bound.